The note-snapping and humanize tests leave two boundary cases open. Snapping a pitch that sits exactly halfway between semitones, in a non-C key, could pick the wrong window or break a tie the wrong way. Humanize values just above the 0.05 dead zone could wrongly be ignored. Both behaviours should be pinned so that later refactors cannot quietly change them.

The snapping tests cover ties and window limits, but only in C or in chromatic and whole-tone cases. None of them uses a fractional input at .5 combined with a transposed scale. For 90.5 the rounded centre is probably 91, which gives a window of 85..97. In C# pentatonic both F (89) and G# (92) lie 1.5 semitones away, so the documented lower-on-ties rule must return 89. I want one assertion that exercises window centring and tie-breaking together in a non-zero key. I won't claim that a window centred on 90 would give a different answer.

For humanize, the tests show that 0.05 leaves the ratio at the full shift, while 1.0 and 0.4 scale the deviation by 0.55 and 0.82. Those two points fit a factor of 1 − 0.45·h. A value just past the dead zone, 0.06, should then give 0.973, which shows the cutoff applies only up to 0.05 and not beyond it. Both are test-only additions, using the existing helpers and tolerances.